When a package is imported for a new taxpayer, the import copies the empty invoice database straight to the taxpayer's invoice database path and only then fills it. If the power goes between that copy and the commit of the invoice data, the taxpayer is left with an invoice database that exists but holds nothing. A later login would then take him for a taxpayer with invoice data and would find no operator. After a cut at any point, the taxpayer should have either no invoice database or a complete one, never an empty one. A failure along the way should still be reported with its cause.

Today InitialCHSFile checks whether the file at TInvoiceCommonClass::InvoiceDbPathOf(qybh_) exists. If it does not, it copies emptyInvoiceDbPath() onto that exact path, sets madeDb_, and points the invoice connection at invoiceDbFileName(qybh_). Everything after that runs in one transaction, and LoadFromCSHFile calls commitWork at the end. The problem is the moment the copy lands. From the copy onward, the taxpayer's name on disk refers to a file, and until the commit that file is the empty template. A power cut in that window leaves the taxpayer looking registered to anything that checks for the file, with none of the data a login needs.

The fix is to stage the new database under a name nobody else will look up and give it the real name only after the invoice part has committed. I'll build the staged name from invoiceDbFileName(qybh_) with a leading dot and a ".staged" suffix, resolve it through invoiceDbPath, and keep the full path in a new member, madePath_, next to madeDb_. The connection opens the staged file for the whole transaction. The rename comes only once the data is durable, and a rename in the same folder is the atomic step the filesystem gives me. The alternative of keeping the real path and cleaning up at the next start would still leave a crash window in which login sees an empty database, so I'm not taking that route.

After commitWork succeeds, the new putInvoiceDbInPlace closes the invoice connection, renames madePath_ to the taxpayer's path, clears madeDb_ and points the connection at invoiceDbFileName(qybh_). It does nothing and returns true when this import did not make the database. If renameFile fails, it records "8|spt创建数据库失败！" with the last write cause and returns false. One awkward case is a rename that went through while the folder sync failed. The file then already sits under the taxpayer's name, so if madePath_ no longer exists I update madePath_ to the real path. That way undoInvoiceDb, which now removes madePath_ instead of recomputing the real path, deletes the database wherever it actually ended up. In LoadFromCSHFile the call is chained after commitWork, so ok stays false if the rename fails and the existing undo path runs.

A staged file may survive from an earlier interrupted import. PCopyFile overwrites it with a fresh copy of the empty database. A journal left beside it can only hold pages of the empty template, so replaying it into the new copy changes nothing. The existing-taxpayer path is untouched: dbFile stays the plain name and madeDb_ stays false. The header needs the declaration, the madePath_ member and a comment saying the undo removes the database wherever it stands. This file also needs the include for renameFile from qx/FileUtil.h.

The existing test for an undo that cannot remove the made database has to change. The message now names the staged path, not the taxpayer's path, because the database never took his name.

The main new test is a power-cut walk over every file call of an import. After each cut, with the folder reopened as the disk holds it, it should find exactly one of three states: nothing imported, the whole import, or the declaration initialisation committed with the invoice database as the import found it, which for a new taxpayer means none. It must never find an empty database under the taxpayer's name. The result window showing success on every row should appear only when the whole import completed.